The storage test for a failed temporary-file open stops once the retry succeeds. It never checks what happens when the write itself faults on the reopened file. We want coverage that such a write fails with a write-fault error. Close must then also fail, and the existing on-disk contents must stay exactly the old bytes.

The test injects a fault so that opening kConf for kCreateWrite fails with ERROR_WRITE_FAULT. It then confirms that a second Open succeeds, meaning no lock was left behind. What remains untested is the path after a good open. If the write into the temporary file faults, the file must not be committed over the original. It is not enough for the first failure to be reported and for Close to then publish a partial or empty file.

I'll extend this same test instead of writing a new one, because it already has an open handle and the fault injector set up. After the successful reopen I arm faults.Fail(1) so the next operation, the write, fails. Then I check four things: Write of the 26 bytes of kNew returns false, GetLastError is ERROR_WRITE_FAULT, Close returns false because the earlier failure makes the commit fail, and root.ReadFile(kConfHost) still equals kOld. The last check is the one that matters most. If Close currently succeeds after a failed write, the storage code probably also needs to remember the failure.